Two conditions in the mark store are harder to read than they need to be. The block-allocation check in add carries an extra clause, and the level bit test in hit leans on operator precedence. Both should read plainly without changing behaviour.

When add reaches a block boundary, it currently allocates a new block only if the block count also equals size_ >> kBlockShift. That second clause matters only if blocks_ can hold more blocks than size_ needs. I believe blocks_ always has exactly as many blocks as size_ requires, so the clause adds nothing and makes readers wonder when blocks get reused. I need to confirm this invariant in every place that lowers size_, such as a clear or removal path. If any of them keeps old blocks, dropping the clause would make blocks_ grow without bound while add keeps writing into a stale block. In hit, `usedLevels() >> level & 1u` already parses as a shift followed by a mask, so adding parentheses makes the intent explicit without changing the result.

A test should add marks across several block boundaries, then clear and refill past a boundary, and check that hit still returns the newest matching index.